When an image is opened, most partitions read straight from the file's memory map. Two kinds are still copied whole into memory: a partition whose bytes overlap another's, and a bare file system that needs room to grow past the file's end. On a large image, or a large bare squashfs, that copy makes the whole thing resident at open. Both kinds should be backed by the file like the others and cost nothing until touched. An edit to one overlapping partition must not show up in the other, and saving must still write only the pages that were changed.

Today FileView maps the file once, privately. At open it claims a SIGBUS slot for that single range inline, and the destructor frees that slot. holds() answers only for the main mapping. It accepts a range when the pointer is at most size_ past the start and n fits in what is left. The loader can point a partition into the main view only when that partition owns its bytes alone. Overlapping partitions and a bare file system's growth room fall back to malloc plus memcpy, and those are the cases that pull a large image into memory.

Pointing overlapping partitions into the shared main view will not work. The mapping is private to the process but shared between the partitions, so an edit to KERNEL would change the bytes DATA sees. A bare file system also needs contiguous writable space after the file's bytes, which the main view cannot give. So each such partition needs its own private mapping of the file range. I first reserve an anonymous region big enough for the leading offset inside the page, the file bytes and the extra room. Then I map the file with MAP_FIXED over the start of that region. The room reads as zeros, and so does the tail of the file's last page past end of file. A device-sized file system wants erased flash there, so the loader can memset the room to 0xFF, which only touches those pages.

These aliases must also be protected from truncation. I'll pull the slot claim and release out into helpers, claim_slot and free_slot, and give each alias its own slot. Its range runs from the page-aligned base up to the end of the file-backed bytes, since the anonymous room cannot fault. If every slot is taken the result is -1, and a fault in that alias ends the process, the same as with no net. changed() has to report bytes cut off when any alias's slot saw a loss, not only the main one. The destructor forgets every alias before freeing the main slot and unmapping.

Any code that asks whether a pointer is the file's now has to know about aliases. I'll add alias_of() to find the alias holding a pointer, and held(), which gives how many bytes from p (at most n) sit in a single file-backed mapping. holds() then becomes held(p, n) == n. With n of zero it becomes held(p, 1) == 1, so a zero-length query now asks whether p itself lies in a mapping, and the address one past the end of the main map no longer counts. file_offset() maps an alias pointer back to its place in the file. The save path's add_viewed needs both. It can diff written pages only over the held part, it must take the file offset from file_offset rather than subtracting data(), and it must emit the rest (the room) from memory. Partition teardown must forget an alias instead of freeing it. The alias list is mutable because these are const methods on a view that many partitions share.

alias() must refuse some inputs. It returns null when there is no fd, when the offset lies past the file, when len runs beyond the file's size, or when len plus extra is zero. If either mmap fails it unmaps what it made and returns null, so the loader falls back to a malloc copy. When the leading offset and len are both zero, I skip the file mapping and keep only the anonymous room.

A test should load an image in which DATA overlaps the tail of KERNEL. It should check that both buffers count as views, that DATA's bytes match the file, and that flipping the KERNEL byte where DATA starts leaves DATA alone. A second test, when mksquashfs is available, should open a bare squashfs of about 24 MB and check that peak resident memory stays well below its size.